The worker that checks and writes downloaded blocks no longer checks MD5s: each connection hashes the block it receives, and the worker only writes blocks that already passed. The archive download path still uses the old worker handshake and computes its own copy of the early fetcher's byte budget. It has to fit the new flow, and its early-start budget has to stay the same as the one the main fetch loop uses.

In DownloadVerifiedBlocks I still call worker.Begin(start) after setting up the watcher. Begin marked the first block the worker would see so that its verdicts lined up with block numbers. The worker now only writes good blocks in the order they are handed over, so Begin is gone and I drop the call. Watch is now documented as "before the first Submit" instead of "before Begin". That still holds here, because Watch runs before FetchWork hands anything over. I should still check the other callers, probably the image download, for the same Begin call.

DownloadArchive sizes the early BlockFetcher with an inline formula: the first block plus ReceiveAheadBytes when OverlapsBlocksOf says blocks overlap. FetchWork now uses ReceiveBudget, so I call that here with min(blockSize, fileSize) and the two budgets can no longer drift apart. For archives, LongestUnit is that same min, so an early fetcher never queues more than the loop allows. A test should check two things. First, for a tiny file and for an oversized block, the blocks queued early match the loop's bound. Second, a resumed download still reports progress starting from the kept bytes.